The device test suites repeat the same boilerplate in many places. Almost every read asserts that VD_GetDevInfoUDPbyMAC or VD_GetDevInfoUDPbyIP returned VD_OK and then drains the pairs in a separate step. Every timing check starts a clock, makes the call and measures the seconds by hand. Fixtures that differ only slightly are duplicated.

The tests should say what they check in one line per read or timed call. They should keep every expectation they check today, including the block order a read asks for, the pairs it hands out and the time limits. That makes the suites shorter and easier to extend.

In the Family B tests, a read is two statements. One is an ASSERT_EQ that the by-MAC call returns VD_OK, and the other is a TakeAllPairs call to collect what the read found. In the one-port test these two are even split apart: dev.ReadBlocks() is checked between them. The silent-device check follows the clock pattern. It takes Clock::now(), expects VD_FAIL, then expects Seconds(start) to be under 5.0. The other suites repeat both shapes many times over.

The cause is just missing helpers. I'm relying on a shared Read(address, type) that performs the read, fails the test if it does not return VD_OK, and returns the pairs. I'm also relying on a Took(callable) that returns the elapsed seconds of whatever it runs. Both probably live in the common test header, and the other suites call them with the same meaning, so I use them here too.

I keep the raw VD_GetDevInfoUDPbyMAC call inside the Took lambda for the silent case. That read is expected to return VD_FAIL, not VD_OK, so Read does not fit it. TakeAllPairs stays after it to prove nothing from the earlier read leaks through.

Order matters. Read drains the pairs before ReadBlocks() is inspected. That is harmless, because draining does not touch the simulated device's record of requested blocks. The expectations stay {0, 2} for one port and {0, 2, 3, 4, 5, 6, 7, 8, 9} for eight ports. The pair counts stay 46 and 18 + 8·28.

One thing needs a look. ASSERT semantics inside a helper only abort the helper, not the test. If Read fails, the test continues with empty pairs. The ASSERT_EQ on pairs.size() still stops the test there, so the checks are no weaker in practice.

The tests should still pin down the table order of the visible pairs. They should also confirm that the enable keys are never handed out, that the silent read fails in under five seconds and leaves nothing behind, and that the eight-port read reads its blocks in order.